Opening a document the user picks can hang on a FIFO or read a device without end. The bounded, regular-files-only reader that fonts, pictures and the signature key use sits inside the PDF library. The app needs the same guard when it opens documents, with a reason when it refuses one.

Today this file reads the key file through pdfkit::ReadFileBytes, from the "pdfkit/FileBytes.h" header. The picture and font loaders use the same call. It is the only place in the project that refuses anything that is not a plain file and anything over a byte bound. The working-copy code needs that rule for documents the user opens and must also report why a file was refused. It should not copy the helper or reach into pdfkit from the app layer. So I am moving it to a shared quorvix-level "FileBytes.h". It opens with O_NONBLOCK so a FIFO cannot block, checks with fstat for a regular file within maxBytes, then clears O_NONBLOCK. It reports the outcome as OutsideFileError and returns the open file as a move-only FileDescriptor.

In this file that means changing the include and qualifying the call as quorvix::ReadFileBytes. Everything else keeps its kKeyFileSize bound. The picture and font loaders get the same edit. Tests should pin down these cases:
- a file of exactly the bound is read, and one byte over gives TooLarge;
- an empty file opens but yields no bytes;
- a FIFO, a symlink to /dev/zero and a folder give NotRegular without waiting;
- a missing file gives Unreadable;
- the descriptor closes with its last owner, and Release hands it to the caller.